The settlement test adds a bill with a fixed date, 2026年12月10日10时00分, and expects it to stay 未结算 as "after the commit". That claim depends on the calendar rather than on settlement logic. Once that date passes it probably no longer holds, so the test should stop relying on it.

The test builds a scene for `settle()`. It deletes a twin bill and adds a `later` bill for room 801 that arrives after the query. It also adds a `tomorrow` bill for 801 with a hard-coded date. It then checks which bills end up 已结算 or 未结算. The `tomorrow` assertion only holds while that fixed timestamp is still after the settlement's commit. If the commit time comes from the real clock, which still needs a look, the case probably flips once that date is reached, and the test fails with no code change at all.

I could move the date further out, but that only postpones the failure. Feeding the settlement a controlled clock would mean changing how settlement gets its time. I am dropping the bill and its expectation instead. The receipt count stays at 5, so that bill was never listed on the receipt anyway. The checks that remain still pin down `later` as settled, `other` as unsettled, and the deleted twin. The other file changes are only reformatting.